Surface materials should stop paying for property handles they never need. Comparing two materials currently makes handles for their built-in properties, even though most materials are only made, read and written. Separately, after a built-in is removed from the middle of a material, handles made later for the other built-ins should still show the settings they always had: built-in flag only and unbounded limits. Readers should also be able to store a read value without making a handle.

Today a handle for a listed internal property comes into being in two places. HandleAt turns a pending slot into a real KDuzProperty, and BeginPeek builds a transient one for a peek. Both take the handle's settings straight from the internal property. That is wrong for a class that keeps a built-in's public settings apart from its internal one. For a material, the flags and limits live on the internal object, and once a middle built-in is destroyed the others are moved out of their shared slots. So I want a virtual hook, SettleLateHandle, that both paths call right after constructing the handle. It does nothing by default, and the material overrides it. Putting the hook in the base object means every late handle goes through it. Fixing the settings at each material accessor would miss handles made through GetPropertyAt or a peek.

Comparing and reading without handles means mapping between a property index and the internal object's shared slot. FindUnmadeEntry only handles unmade entries. GetInternalSlotAt should answer for all three states: the stored slot when unmade, the internal property's list slot when pending, and the bound property's slot when a handle exists. For a bad index, or a handle with no bound property, it returns -1. FindEntryOfInternalSlot first tries mUnmadeBase + slot, since entries usually keep their listing order, and then falls back to a linear scan. Tests should check that IsEqual leaves no handles made on either side. They should also check that a same-named property of another type does not hide the right one, and that after EmissiveColor is removed the other built-ins keep their flag and limits and their values stay in sync.